prepareToPlay in the effects processor has grown into one long run: it sizes every section, brings the delay engine up, and lists every gain's ramp length inline. That makes it hard to read and to check. Split it into named steps without changing what preparation does. Also put the header includes back in alphabetical path order.

Today prepareToPlay stores the sample rate and channel count, then prepares the tremolo. Next it prepares tapeDelay and delayCut and calls clearDelayEngine. Then it prepares the dormant reverbs, reverbBus, and modulationBus along with the modulators. Last it resets eleven smoothed gains in place: the switch gains and weights get 0.02 s, and the mix, width and output levels get 0.03 s. The delay bring-up and the ramp table are the two blocks that make the function long. I'll move each into its own private member, prepareDelay and setGainRampLengths, declare both in the header next to readTransport and clearDelayEngine, and shorten the dormant-section comment.

The ordering stays as it is. The delay still gets prepared and cleared after the tremolo and before the reverbs. The ramp lengths are still set after every prepare call, because reverbBus.prepare might touch its own gains. setGainRampLengths only calls reset with fixed durations, so marking it noexcept is probably fine, but I should confirm that SmoothedValue::reset doesn't throw. I'm leaving prepareDelay non-noexcept because the prepare calls may allocate.

The include lists in this header and its siblings are out of order, with WetCut and TapeDelay sitting among the dormant paths. I'll sort them while I'm here.

To test it, I'd check that after prepareToPlay each gain reports the same ramp length as before, and that the delay engine comes up idle and empty at several different sample rates.